The Business manager is still an empty placeholder: its start-up step does nothing, so nothing in the app can talk to the backend. It should hold one configured HTTP client: the backend's base address from the environment, connect and receive time-outs, logging, text-to-JSON handling and the response envelope. It should also expose a single API object that callers use once start-up has finished.

Right now Business::initInternal just does co_return and the class has a defaulted constructor, so the start-up sequence passes over it without building anything. I want the constructor to create the HttpClient right away. initInternal should read the base URL from Environment, configure the client, and then build a RestClient and a BusinessApi on top of it. I'm keeping the configuration in a static configureClient that takes a settings struct rather than inlining it in initInternal. That lets a test build its own HttpClient with a different base address or head source and still get the same interceptor chain.

The order of the interceptors matters: the logger goes first, then the text-to-JSON stage, then the header/envelope stage. A test should check that order and that the options carry the base URL and the default time-outs of 5 and 10 seconds. If api() is called before start-up has set m_api, that is a programming error, so it throws std::logic_error rather than returning null. A test should pin that down too. The ordering relies on Environment being ready before Business initialises, and I still need to check that in the init manager's dependencies.